Tests that need a canned HTML answer with extra tweaks (repeat counts, drip delays, cut-offs, extra headers) each build the route by hand through a local helper. The test server should offer a shared way to build such an answer with a chosen status, so tests stop duplicating this.

Right now TestHttpServer::setPage builds a Route inline: it sets the Content-Type header and the body, applies delayMs, and registers it with setRoute. Tests that need to adjust the route before registering it cannot use setPage. So the hostile-server test file keeps its own answer() helper that builds a Route with a hard-coded "text/html" content type and leaves the status unset. I want a static page(body, status, contentType) on the server that returns the Route without registering it. Status defaults to 200 and content type to the same HTML type setPage probably uses by default. setPage then calls page(body, 200, contentType) and only adds the delay, so the route-building code lives in one place.

I am choosing a static builder over more parameters on setPage. The callers set different fields afterwards (repeat, dripMs, cutAfter, filler headers), and a builder handles all of them without a growing argument list. In the test file, answer() goes away and each call becomes TestHttpServer::page. One effect is that those routes now carry the charset-qualified content type and an explicit status of 200. The existing cases should still produce the same failure kinds, and that is what the test run needs to confirm.